The circulation desk keeps its own private copies of a card row and a group's terms, plus its own card-number parser, even though the catalogue side already has shared card and group records. The two shapes drift; for example, circulation stores a missing group as 0 where the shared record has no group at all. Issue and return saves also repeat the same entry checks, voucher reopening and write-under-old-or-next-key steps. The desk should read the shared records and parser and keep one copy of the common save steps, with refusals, limits and voucher keys unchanged.

Today the desk's lookupCard parses the typed number with parseCardNo and asks CirculationCardStore for a CardRow. Then it reads a GroupTerms and takes maxBooks as the limit, where 0 or less means no limit. saveIssue and saveReturn each open with the same two refusals, EnterAccessionNo for an empty accession number and EnterCardNo when the card number reads as zero. Each then builds a pl::Transaction, a VoucherStore and a BookCirculation, reopens the voucher on update (VoucherNotFound if it has gone), and at the end either removes and reinserts under the opened key or takes nextVoucherId. Those blocks are copied word for word in both saves.

The store header is switching to CardRecord and GroupRecord, and the parser is now parseCardNumber, so this file has to follow. CardRecord's groupId is optional, which matters here. Where the desk wants a plain key I use value_or(0): for the group lookup in lookupCard and for the voucher's groupId in copyCard. A card with no group then asks for group 0, which probably finds nothing, so limit stays 0 and the card has no limit. That matches the comment that a card whose group is gone has no limit. I take the limit from GroupRecord's bookLimit(), which I expect keeps the old meaning that 0 or less is unlimited. I still need to check that it reads the stored value the way maxBooks did. openVoucher only changes its type name.

For the duplicated save steps I could write two free functions, one to check the entry and one to write the voucher. But the reopened voucher, the two stores and the transaction all have to live across the whole save. A small local class that owns them keeps them together, and its destructor gives the same rollback on any early return. So VoucherSave gets a static checkEntry, an open that returns a refusal, a write that picks the key, and commit. Each save keeps references named books and opened, and saveIssue also vouchers, so the body between open and write reads as before. saveReturn no longer needs a vouchers alias because write covers its only use.

One detail needs a look. Members initialise in declaration order, so the stores are built before the transaction, where the old code began the transaction first. If the stores only hold a database reference this makes no difference. The transaction is destroyed first, so an uncommitted save still rolls back before anything else goes away. The order of the checks stays the same. The entry check runs before the transaction exists. In saveReturn, the fine and receipt parsing still come before the save object, as before.

Callers elsewhere, the ledger form, the ledger store and the voucher window, already move to CardRecord and parseCardNumber alongside this. The voucher window also applies value_or(0) to groupId for its text box.

Tests should cover these points. An empty accession number and a zero card number still refuse with their own refusals on both saves. An update of a deleted voucher returns VoucherNotFound and writes nothing. A re-saved voucher keeps its key, and a new one takes the next key. A card with no group or an unlimited group is never refused for the limit, while a card at its group's limit is. Typed card numbers like "12A" find no card. A save refused after open leaves the database unchanged.